The new-movement and correction actions in the pass-drawing overview note whether the sortiment table was open and close it again only at the end. Any exit path that skips that end, such as an exception the handler does not catch or a later early return, leaves the table open. It should always be returned to the state it was found in.

Today NewMovement and OpravaClick save m_data.ffSortiment->Active() in sortimentWasOpen. After the try/catch and m_entry->Cancel() they call m_data.CloseffSor() if it was closed. That bookkeeping only runs when control reaches the bottom. The catch handles an exception carrying Message(); anything else escapes and skips the close. Other places in the project repeat the same was-open-then-close pattern: the sign-on users table, the owner lookup for the pass statement, and several overview windows. So I want one shared scope guard in TableGuards.h. In record-only form it remembers Active() and closes on destruction only if the table was closed at the start. It does not open the table itself, because the work inside decides whether the sortiment is needed.

Two things need a look. First, CloseffSor() may do more than a plain Close() on ffSortiment. Second, the guard now closes after Done() instead of before it, so Done() must not depend on the sortiment being closed. A test should pin down that a table already open stays open, that one opened during the action is closed afterwards, and that this also holds when an uncaught exception leaves the function.